The ABC importer reads repeats and first/second endings but ignores the decorations that steer the play order. Segno and coda (including the S and O shorthands), D.C., D.S. with their al fine and al coda forms, To Coda and Fine are all dropped, so a tune that says "D.C. al Fine" plays once straight through and stops. These jumps should be honoured and the tune played in its written order. Each mark must attach to the right measure when it sits next to a bar line, and long runs of repeated marks must stay cheap to process.

Today `CutIntoMeasures` walks the events and closes a measure at each bar line once a note or rest has been seen. A measure's marks get the forward repeat, ending numbers and backward repeat, and nothing else. The reader drops every decoration token, so nothing about segno, coda, D.C., D.S. or Fine ever reaches the cut. `MeasureMarks` already has `segno`, `coda`, `toCoda`, `dalSegno`, `daCapo` and `fine`, so the job is to fill them. The reader will emit a new `Mark` event carrying an `AbcMark` for the decorations that matter, and the cut will decide which measure each mark belongs to.

I leave the placement to the cut because only the cut sees the bar lines on both sides of a mark. The reader could attach a mark to the next note, but that breaks a jump written after the last note of a measure, as in "c2 |!D.C.!|]". The rule I want has three parts. A segno or coda marks the note that follows, even across a bar line, so it waits for the next note or rest. A jump or Fine written after a timed event belongs to the measure it stands in. A jump or Fine written before any timed event in the current stretch closes the previous measure if a bar line comes first, and belongs to the current measure if a note comes first. I hold these three states as small bitmasks called `here`, `beforeNote` and `closing`. When a note arrives, the waiting and closing bits move into `here`. `close` applies `here` and clears it. A bar line applies `closing` to the last measure and then clears it. ABC has no names for its marks, so a single "segno" and a single "coda" label serve every jump, and several marks in one measure simply OR together.

Edge cases. A jump before the first measure has nothing to close, so it is dropped, and "!D.C.! | A B |]" plays just AB. After the loop, any leftover `closing` goes to the last measure, which covers a trailing "|] !D.C.!". A segno after the final bar has no note to wait for and disappears, so "A !D.S.! | B |] S" plays AB. Marks inside a chord come before the chord's later notes and attach as expected. Duplicate marks collapse into one bit here, and the reader also skips a mark already present in the run of marks just written. Because of that, a run of thousands of decorations costs at most one event per kind. That matters for hostile input.

Other changes: `AbcPlayout::PlayEvent` switches on the event kind, so `Mark` needs a case that does nothing, like `Bar`. I should check whether the overlay voice's marks leak into the main voice. They should not; "A | B & c !D.C.! | d |]" should play ABd.

Tests need to pin down every spelling of each mark: D.C. al Fine with its pitches and onsets, D.S. al Coda with To Coda, D.C. or D.S. without a Fine playing to the end once more, and each placement case above. A hostile test should put a D.C. in every one of 20000 measures and confirm it is taken only once. It should also give a huge run of marks in one measure and check that the note count is right and nothing is skipped, within a generous time bound. A fuzz seed with jumps inside chords and after bar lines belongs there too.